The timeline reader fails in many places, and each failure is written out by hand: set the error text, then return false. The same two-step pattern appears in the command-line parser and the shared JSON readers. It is easy to get wrong, for example by setting the text and forgetting to return, or returning without a message. It also makes each check longer than its condition. I want every failure path in the timeline loader to report its message and stop in one uniform step, with the same helper the other readers use. The messages users see must not change.

Today `ReadEvent`, `ParseTimeline` and `LoadTimeline` each handle a bad input the same way. They assign a string to the `error` out-parameter and then return false on the next line. That covers a non-object event, a missing or negative "at", two commands in one event, no command at all, a top level that is not an object, "events" that is not an array, the event-index prefix, and an unreadable file. `MustBe` in the shared readers already bundles "set the message, return false" for the "must be" case, so the codebase already has this idea, just not in a general form.

I'm adding a general function next to `MustBe`, declared in the shared header, that takes the error reference and a message, moves the message in, and returns false. `MustBe` then becomes a call to it, and the command-line parser uses it too. Each failure in this file becomes a single `return Refuse(error, ...)`. I prefer this over a macro because it stays an ordinary, typed function. I also prefer it over throwing, because every caller here, including `ReadTimelineSettings` and the shared readers, relies on the bool-plus-message contract. Switching to exceptions would ripple through all of them.

One case needs care: the event-index prefix builds its message from `error` itself, as "event " + index + " " + error. Because the message parameter is taken by value, the whole concatenation is evaluated before the helper runs, and only then is it moved into `error`. The old text is therefore read before it is overwritten, and the result matches the old assignment. The early `return false` after `ReadTimelineSettings` fails should stay as it is. That callee has already filled in `error`, and refusing again would overwrite its message.

A test should pin down that the wording users see is unchanged for each failure. The cases are: "must be an object"; the "at" message; "has two commands" naming both keys in order; "has no command" listing every known command separated by ", "; "the top level is not a JSON object"; "\"events\" must be an array"; the "event N " prefix wrapped around an inner reason; and "cannot read the file". Each case should also check that the function returns false, so the shorter form does not hide a success.